The differential test that compares the version object against the wide version API builds its own private tables: the twelve standard string properties, and a hand-written run of nine fixed-field reads checked with one memcmp. The new object tests need the same tables, so they would exist twice. The current fixed-field check also ignores what each property call returns, and a mismatch only says that the block differs, not which field. Both test files should use one shared definition, and the differential test should report each failing fixed field separately, including a call that does not succeed.

Right now the differential test declares a StringRead member-pointer alias and a local array of name/getter pairs, built with a NAMED macro, for the twelve standard strings. For the fixed info it fills a LONG array of nine entries from get_FileVersionHigh through get_FileSubtype. It then compares that array with memcmp against the VS_FIXEDFILEINFO returned for "\\", starting at dwFileVersionMS. The HRESULT of every getter is dropped. If one read fails, its slot stays zero and the only symptom is a memcmp result that is not zero.

The object tests I am writing need to walk the same property sets, so the tables belong in the shared test support. I am declaring StringRead and NumberRead in the support header, along with extern kFixedReads[9] in VS_FIXEDFILEINFO order and kStringReads[12]. They are defined once in the support source. I considered keeping the macro table in each test file, but two copies of twelve names and nine getters would drift apart. An ordered array of member pointers also says "the nine fields in structure order" more plainly than nine separate statements.

In this file the local alias and the strings array go away, and the string loop iterates kStringReads. It probably reaches that name through the testing_support using-directive, and I still need to check that. For the fixed block I loop over the nine entries and call each one through info.Get()->*. Each call's result must be S_OK, and DWORD(value) must equal (&fixed->dwFileVersionMS)[field], with the field index streamed into both messages. This indexing depends on the nine DWORDs being contiguous from dwFileVersionMS, as the memcmp already did, so the layout assumption is unchanged. With memcmp gone, <cstring> is no longer needed here.

On edge cases: the DWORD cast matters because fields like FileFlagsMask or a high version word can have the top bit set. As a LONG such a value is negative, so the comparison has to be made on the unsigned value. A failing getter now shows up as its own failure instead of a silent zero. Because this uses EXPECT and not ASSERT, all nine fields still get checked and reported for a module, and the loop carries on to the string comparison.

The test should pin down that, for every system module with version data, each fixed field read returns S_OK and matches the wide API. It should also show that each of the twelve string properties agrees with the wide lookup under the translation rules. Failure output should name the field index or string name, so a regression points straight at the property involved.